The song and SMF centre screens currently present phrases as a plain list, with no time-line zoom and nothing that reacts to play state. The wanted outcome is a graphical time line whose zoom is the one kept in the settings, so it persists and is shared between screens. Its scroll bar should also follow whether playback is running.

Right now CSonavexView::ChangeCenterDlg builds CSmfeditDlg or CSngeditDlg from just the manager and the frame. The view has no zoom value to pass them, and nothing tells the centre screen when playback starts or stops. I want the zoom to live in the application's settings, so the app gives the view a pointer to settings_->scale. The view stores that pointer and passes it into both screen constructors, rather than keeping its own copy that would drift out of step. Both constructors have to accept the extra argument, and the view needs to include the screens' headers.

For play state, CSonavexApp::AfterNotifications already asks IsPlayingNow. After it, the app calls a new ShowScrollBar(playing) on the view, which passes it on to center_. If center_ is null, as it is between Destroy and Create, the call does nothing. The tests no longer look for the "phrases" QListWidget. They find the CSngWnd instead and check its phrase count and which phrase is selected against the middleware.